On Linux the door cannot talk to a caller over a real serial line. Any drop file naming a COM port fails with "serial line is not available: this build has no serial port support; use a drop file with a LOCAL port". Reads of the UART registers always return zero, and writes to them do nothing. So the Linux build only works in LOCAL mode.

Serial ports should really open. COM1 to COM4 should map to /dev/ttyS0 to /dev/ttyS3 by default. A sysop should be able to point any of them at another device, such as a USB adapter or a pty, with `--port COMn=DEVICE`. When the line hangs up, the door should notice that carrier is lost.

Right now LinuxPlatform keeps a serial_fd_ that is always -1. open_serial throws DoorError with device_unavailable. serial_send discards its bytes, serial_waiting returns 0, serial_read returns '\0', and close_serial just resets the descriptor. port_in reports all lines low and port_out ignores its argument. wait_for_input already gets a poll slot for serial_fd_ when it is non-negative, but it only inspects hang-up flags on the keyboard entry, and it returns early whenever the keyboard isn't being watched. The serial side is a stub, so any door run against a real line fails.

I want the device handling in its own SerialLine class (serial_linux.h), built from a SerialDevices map with default_serial_devices() as the fallback. LinuxPlatform stays a thin forwarder. open_serial, send, waiting, read, close, port_in and port_out all delegate to serial_. I could have grown the file-descriptor code inline, since serial_fd_ invites that. But termios setup, the per-port device table and the emulation of UART registers for port_in/port_out don't belong in the platform class, and a separate class can be tested without a terminal. The constructor gains a third parameter defaulting to default_serial_devices(), so existing callers keep compiling. main builds the map from the defaults and then overlays line.serial_devices.

The subtle part is hang-up in wait_for_input. A line whose far end dropped stays readable for ever, just like a dead terminal, so poll would spin. I'll track serial_gone_ next to keyboard_gone_. When the serial entry reports POLLHUP, POLLERR or POLLNVAL, I set serial_gone_ and tell serial_.hung_up(), so the carrier-detect bit seen through port_in can drop. The serial entry is always the last one watched, so I index it as count - 1. That is correct both with and without the keyboard entry. The early return must no longer depend on keyboard, only on poll's result. Reopening the line clears serial_gone_.

The command line needs a --port option that takes COMn=DEVICE. n must run from 1 to 4, and the port name is accepted in any case and stored upper case. A repeated port keeps the last device given. A missing argument, a missing or empty device, a bad port number, or a non-COM name is a usage error that names --port. The help text should list the option and its defaults. CommandLine gets a serial_devices map, which stays empty for plain LOCAL.

Tests should pin the parsing: the error cases, case folding, last-one-wins, and an empty map without the option. For the platform, I'd probably want a pty-backed test. It would check that bytes go out and come back, and that closing the pty's far end sets the carrier loss seen through port_in rather than leaving poll spinning.